The Java naming code keeps two separate switches over every TypeSpec tag. One decides whether a declaration brings its own class into its container. The other decides whether a container puts the types it declares into its "...Package" package. Both facts belong to the same kind of type, but they sit apart, and a new tag has to be added to both lists or the two can drift. When a tag is unexpected, the panic prints a bare number. I want one description of what each kind of type means for Java names. Generated names must stay exactly as they are, and the panic should print the tag's name.

At present `definesType` returns true at once for a typedef. Otherwise it requires `defines_name()` on the typespec and then switches on the tag, returning true for Enum, Exception, Struct and Union. `holdsPackage` switches on the container's tag and returns true for Exception, Interface, Struct and Union. The `JavaName` constructor moves the container's name into its package only when both answers are true. Each switch lists all the tags and ends in a panic that formats the tag with %d.

Nothing computes a wrong name today. The trouble is that two questions about one kind of type are answered in two places, and each place repeats the full tag list. Every time the TypeSpec tags change, both switches need the same update. The reason Enum is on one side and Interface on the other can only be seen by reading the two lists together. An enum gets a class of its own but holds no package. An interface is the opposite: its nested types go into a package, but it is not a class inside its container.

I plan to build a single function that switches on the tag once and returns a small struct with two flags, `ownClass` and `holdsPackage`, so each tag states both facts on one line. I could have kept two functions and had one call the other. I could also have used a lookup table indexed by tag. A table would lose the compiler's warning for a missing case in the switch, and calling one function from the other still leaves the tags split. `definesType` keeps its typedef short-circuit and its `defines_name()` guard, then reads `ownClass`. The constructor reads `holdsPackage` from the container.

The mapping must match the old switches exactly:
- Enum: own class, no package.
- Exception, Struct and Union: both.
- Interface: package only.
- Every other tag: neither.

The panic should use `TypeSpec::tag_name` so it names the tag. I need to confirm that helper exists and accepts the tag type. Callers elsewhere in the project that might use `holdsPackage` also need a look, because that function goes away.

A test should show that generated Java names do not change:
- a struct, union or exception nested in a struct lands in the container's "...Package";
- a type nested in an interface lands in the interface's package;
- an enum nested in a struct goes to the struct's package;
- a type nested inside an enum does not go to a package;
- a typedef counts as defining a type whatever its typespec;
- a declaration that names a type without defining one gets no package.